The "Editor Zoom" command cannot be used because the editing dialog service offers no zoom dialog. I want it to open a dialog showing the score's current zoom and apply the chosen level as an undoable step, with Cancel leaving the zoom as it was. The staff dialog tests should cover this through their scripted dialogs.

The dialog service interface is gaining a pure virtual Zoom(QWidget*, int& zoom) that takes the score's zoom in and gives the chosen zoom back. That means the scripted test double in the staff dialog tests no longer compiles until it overrides Zoom too. It should work like the Goto and Transpose stubs do now. It records what it was offered in shownZoom. When answerOk is false it returns false. Otherwise it writes zoomAnswer into the reference and returns true. I'm giving it an int zoomAnswer (default 0) and a std::vector<int> shownZoom, placed beside the other scripted members.

The test should pin down several things. kCmdZoomDialog stays disabled until kZoom is made available. A cancelled run still counts as handled but leaves the zoom at 20 and pushes no undo step. The dialog is offered the current zoom both times. Accepting sets the zoom to 30, and undo restores 20.